When an editor page asks for another category's editor, and that category has no editor window built yet, the request silently does nothing. The user gets no feedback about why nothing opened. A visible log message naming the missing category should appear, and no window should open.

Right now WindowHost::openEditor casts the int to Category and calls open(). If that returns a window, it calls selectPsFile(name). If open() returns null, which probably happens for categories like Melody whose editor isn't built, the function just falls through. The otherEditorRequired signal from a tone page then vanishes with no trace. I want an else branch that reports the failure through the existing error log, ErrorLogForm::append, with an empty first argument. The message is "No Editor Window: " followed by PS::PsUtility::categoryInfo(...).name, so the user sees which category is missing. That means pulling in the errorlogform header.

I prefer logging to opening a placeholder window or asserting, because this case is expected while editors are still being built. In the existing ToneEditorStartTest I'll emit otherEditorRequired for Melody with "Flute". The test should check that the window count stays at 2 and that the captured debug output contains "No Editor Window: Melody". That relies on append also going to debug output, which I still need to confirm.